Several tests check that a failed save leaves no temporary file behind by looking only for the file's path plus ".saving". Saves probably no longer use that single fixed name, so the check would pass even when a leftover exists. The template place option test should catch any leftover, whatever it is named.

The template place option test forces one write failure through FileFaults while setting the flags to 0x100. It expects one failed call, the old bytes "01 00 01 00 08 00 00 00" still in the file, and a problem message naming the path. For leftovers it only asks std::filesystem whether mFile.Path() + ".saving" exists. If the writer now names its temporary file some other way, perhaps uniquely per save, that check proves nothing. A stray temporary file beside the options file would then go unnoticed.

I will not guess the new naming scheme in this test. Instead I will ask the file layer itself, through the helper in host/core/files/WholeFile.h, for every saving file that belongs to the path, and expect that list to be empty. That keeps the test tied to whatever naming the writer uses. It needs the new include. The report, ignore-data, format-field, image-list and output-package tests get the same change. The other checks stay as they are: the failure count, the unchanged bytes and the problem text.